Tests and the model benchmark each set up their own scratch folder under the temp directory, using mkdtemp and then removing it afterwards. They do it in slightly different ways. Some never check that creation worked, and some clean up only when execution reaches a remove_all at the end. We want one shared way to get a temp folder that is removed automatically, used everywhere.

In this test-support header, ScratchFolder builds a mkdtemp pattern under temp_directory_path, ignores failure beyond leaving path_ empty, and removes the folder in its destructor. Its file(name) writes the file's own name as its contents. Other tests use their own versions of the same steps. DemoContent hardcodes /tmp. The vask_ui TempDir never checks mkdtemp's result. Several tests call remove_all in TearDown or inline, and a failing assertion can skip the inline cleanup.

I'll make ScratchFolder derive from the shared files::testing::TempFolder from temp_folder.h, keeping only file(name), which delegates to TempFolder::file(name, name). Then the existing callers still see path() and file(). The stdlib.h include can go, since mkdtemp is no longer called here. Every fixture has to hold a TempFolder member declared before its dir path, so dir is initialised from folder.path() in declaration order. Their remove_all calls go away. Fixtures that hold a service or window still reset it in TearDown. That happens before the folder member is destroyed, so the socket or files are released before the directory is removed. The benchmark needs TempFolder to accept a base directory, because it uses /dev/shm. I should also check that a failed creation is reported somehow and not left as an empty path.